The map camera class exposes two layer-coordinate helpers that nothing seems to call any more: a getter for the layer origin and a conversion from layer coordinates back to Mercator. Dead API like this confuses readers and has to be maintained. It should be trimmed so the class only offers what is actually used.

MapCamera keeps a layer origin, a Mercator point near the centre, so that single-precision scene coordinates stay exact. It offers setLayerOrigin, two mercatorToLayer overloads and centerInLayer. It also has layerOrigin(), which returns m_origin, and layerToMercator, which adds p divided by worldSize() to the origin. layerToMercator does not undo the wrapDelta that mercatorToLayer applies to x, so it is not a full inverse. That makes it a trap for any future caller. I believe both methods have lost their callers, so I will remove them rather than fix the asymmetry in code nobody uses.

Before deleting, I still need to grep the whole project, including tests and any QML bindings, for layerOrigin and layerToMercator. The out-of-line layerToMercator definition goes along with the declaration. Nothing else should change: setLayerOrigin, m_origin and the forward conversions stay as they are. There is no new behaviour to test. The check is that everything still builds and the existing mercatorToLayer tests still pass.